Keyframe tracks loaded from damaged files can have frame numbers so far apart that the span between keys overflows a 32-bit integer. Position wrapping and roll interpolation then give wrong or non-finite results. Lookups should stay finite and correct across such spans.

Position and roll lookups probably take differences between key frames, and the track span used for wrapping, as plain int subtractions. With keys at -2000000000, 0 and 2000000000, the span is 4e9. That does not fit in 32 bits, so the subtraction overflows. Wrapping modulo a garbage span, or dividing by a negative or zero delta, can then pick the wrong segment or produce NaN or inf. I want every frame difference and interpolation factor computed in a wider type (64-bit, or double) before dividing. Clamping frames on load would hide the data and would still not fix the arithmetic.

The test uses those three position keys. At 2e9 the time should fold back onto the middle key and return (1,1,1), and at 1e9 only the x component of the result needs to be finite. For roll, keys at -2e9 with angle 0 and 2e9 with angle 40 must give 20, within float tolerance, at frame 0, which shows the delta and the fraction are not overflowing.